The species and temperature row kernels both compute the diffusive face flux the same way, and each has its own copy of that code. One copy blends the two side coefficients, applies the wall factors when Wall is set, multiplies by rg when Factored is set, and divides the difference of the values by the centre distance. Any fix or tweak to this formula now has to be made twice and can drift between the two kernels. The flux computation should live in one place and be shared by both kernels. Results must stay the same, and the inner loops must not get slower.

Today species_flux_row and temperature_flux_row each compute the flux in their loop bodies with an identical block. It reads wp and wn from the FaceRow and loads a_p[i] and a_n[i], scaling them by fw_p and fw_n under `if constexpr (Wall)`. It then multiplies `to_face(ap, an, wp, wn)` by rg[i] when Factored is set, or by 1.0 otherwise. Finally it multiplies by the value difference and divides by r.dist(i). The only real difference between the two loops is which arrays are differenced: y_p/y_n for species and t_p/t_n for temperature. After the flux, the two loops do genuinely different things: one adds the face heat capacity times f to h, the other turns h1 into a mass flux or zeroes it.

I plan to pull the common part into a small template, face_flux, with the same Wall, Factored and Width parameters. It takes the row, the index, and the pointers it needs, including the pair of values to difference, and returns the flux. I keep Wall and Factored as template parameters rather than runtime bools so the branches still fold away at compile time as they do now. I also mark it `[[gnu::always_inline]]` because these are tight per-face loops and I don't want the refactor to rely on the inliner's mood. The alternative of one combined row kernel with a mode switch would tangle the different post-flux handling, so sharing just the flux expression is the cleaner cut.

Once the block moves out, the loops no longer hold local wp and wn, so the later to_face calls for cp use r.wp(i) and r.wn(i) directly. That calls the width accessors twice per face. That should be fine if they are cheap inline lookups, but it's worth a glance at how Width implements them. The `species ? ... : 0.0` handling of mass_flux stays as it is. The order of operations inside the flux expression stays exactly the same, so floating-point results should match bit for bit.

A test should check that the species and temperature kernels give identical f1, f2, h, h1 and h2 before and after the change, for all four combinations of Wall and Factored. It should include a case with fw not equal to 1 and rg not equal to 1, so a mixed-up factor cannot pass unnoticed.